The drill reader decodes every number with the format from the drill format settings, even when the file states its own format. An Excellon header such as "METRIC,LZ,000.000" or "INCH,TZ", or an M71/M72 in the body, is skipped or treated as an ordinary M code. So a metric file read with inch settings comes out at the wrong scale and position. What the file declares about its unit, zero format and digits should take priority over the settings, with the settings still used for anything the file leaves unsaid. Plain lines like "INCHES" must still not count as declarations.

Today ParseNumber takes dUnitInt, dUnitDec and dZeroSup straight from g_DrillFormatDlg, and the unit comes only from the metric argument its caller passes. In ParseLine, any line containing "INCH", "DETECT" or "FMAT" returns DRILL_NOTHING, so "INCH,TZ" is thrown away. A "METRIC" line is not in that list and probably falls through to the word scanning, where the leading M may be taken as an M code. M71 and M72 are read into m_Code and returned as DRILL_M_CODE, but they change nothing. The file's own statements are lost, and the result depends entirely on whether the user's settings happen to match.

I will keep a small record of what the file has declared, with -1 meaning nothing was said. ParseNumber will then choose, member by member, the declared value if there is one and the setting otherwise. A declared unit also replaces the metric argument. I prefer this to writing the declared values into g_DrillFormatDlg. The settings are shared, and the auto-detection has to know afterwards which members came from the file rather than being guessed. The reader should expose the record, and the detection code should restore those members to what they were and skip scaling or zero guessing where the file has already answered.

Parsing the header line takes some care. The line must start with "METRIC" or "INCH", followed by either the end of the line or a comma, so "INCHES" is not taken. The words after it are comma-separated. "LZ" means leading zeros are kept, which is zeroSup 1, with digits read from the left. "TZ" means trailing zeros are kept, which is zeroSup 0, with digits right-aligned, matching the existing case 0 in ParseNumber. A word made only of zeros and points counts as a digit pattern only if it has exactly one point with digits on both sides. Its position gives unitInt and the rest gives unitDec. Patterns like "000" are ignored. The header line is checked before the skip list, so unit lines are handled there and other "INCH"-containing lines keep the old skip.

A file naming its unit is usually written for readers that assume that unit's usual digits. So setting the unit also sets inch 2.4 or metric 3.3, but only when the unit actually changes. That way a "METRIC,0000.00" line followed later by M71 keeps 4.2 instead of being reset. In ReadUnitLine the unit is set before the words are read, so an explicit pattern on the same line overrides the defaults. M71 and M72 go through the same unit setter and leave the zero format to the settings.

The result-codes test has to keep "INCH"-style lines returning DRILL_NOTHING. The header comment should say that file declarations override the settings.

Tests should cover the accepted forms: bare METRIC and INCH, each with TZ and with LZ, with and without a digit pattern, "METRIC,0000.00" giving 4.2, and "METRIC,TZ,000" keeping 3.3. They should confirm that "INCHES", "FMAT,2" and tool lines are rejected and leave every member at -1. Then end-to-end cases should run header, tool and position lines through ParseLine on fresh inch 2.4 settings and check positions and tool sizes in mil. Examples are metric with decimal points, METRIC,LZ,000.000 with zero-padded fields, METRIC,TZ right-aligned fields, INCH,TZ and INCH,LZ, and M71/M72 keeping the settings' zero format.